Text boxes bound to generator parameters do not reliably show a program-set value from its start. When a value is loaded into a box, the cursor can stay at the end or wherever the user left it, especially when the text is unchanged. Long paths and values should always display from their beginning, as the platform's boxes do.

Today VbTextBox tries to spot program-set text after the fact. Its textChanged handler resets the cursor unless an m_userEdit flag, raised in the key, input-method, mouse, drop and context-menu overrides, or isModified() says the user made the change. That guessing is fragile. textChanged also does not fire when the new text equals what the box already holds, so the cursor stays where the user put it.

I am replacing this with a VbTextBox::setText that always puts the cursor at 0. Change handlers that rewrite typed text get a rewriteText that keeps the cursor's distance from the end. Because setText shadows QLineEdit::setText and is not virtual, a call through a QLineEdit* skips it. So in morvObjs_parmCtrlSetFromParm I cast to VbTextBox* instead. I do the same in morvObjs_parmCtrlGetToParm, where text().trimmed() still works. browseFileInto also takes a VbTextBox*.

One edge case: a plain QLineEdit tagged VbKind::TextBox would now fail the cast. It would be silently skipped when set, and read as empty. Every such control is probably a VbTextBox, but that still needs a look. A test should load the same value twice after moving the cursor and expect position 0 both times, and should check that the read-back text is trimmed.